Process start failures and the temp-folder and program-folder errors in the platform layer come out as plain std::runtime_error. Callers cannot catch them as the project's own errors. These failures should belong to the shared Kelvo error hierarchy and keep their messages exactly as they are.

Today the process header declares ProcessStartError as a thin subclass of std::runtime_error. RunHiddenProcess throws it with the caller's prefix followed by strerror(errno). The path helpers (RefuseTempDir, ProgramDir, PrivateTempDir) throw bare std::runtime_error. Because of this, anything above the platform layer that wants to treat Kelvo failures uniformly has to catch std::runtime_error broadly. That would also catch unrelated library errors. The fix is to derive the start error from EKelvoError, which lives in platform/Errors.h, and to throw EFileError from the path helpers. That keeps the hierarchy in one place instead of adding another parallel runtime_error subclass. I rename the class to EProcessStartError so it matches the E-prefix convention the other error types appear to use. I also keep inheriting the base constructor, so the what() text does not change.

The rename ripples outward. The doc comment on RunHiddenProcess, the platform process test and the script bridge test that catches platform::ProcessStartError all need updating, and any other catch sites still need a look. The tests should keep pinning the exact message: the prefix plus strerror(ENOENT) for a missing absolute path and for a name not on PATH, and plus strerror(EACCES) for a non-executable file.